Output files are written to a temporary file and renamed over the given name, and that breaks how users name their outputs. If the name is a symbolic link, the link is replaced by a plain file and its target is never updated. A name like /dev/null, /dev/stdout or a named pipe does not get the text written into it. An existing file loses its permission bits. A run killed by SIGINT, SIGTERM or SIGHUP leaves its temporary file behind. The output should still never appear truncated under its final name. Otherwise the name should behave as the user means it.

Today `OutputFile` builds `temp_path_` as `path_` plus ".tmp" and the pid, opens it with fopen, and buffers writes into it. `commit()` flushes, closes and calls rename onto `path_`. The destructor and `fail()` remove the temporary. That is fine for a plain file in a writable directory. The rename, though, acts on the name itself: it replaces a symlink with a regular file, and it does not write the text into a device or FIFO. The new file also gets whatever mode fopen gives it under the umask, so an existing 0755 or 0444 file loses its bits. Nothing removes the temporary when a signal ends the process.

For links I want the final target, and it may not exist yet, since a dangling link should create its target. realpath needs the path to exist, so I follow the chain myself with lstat and readlink. A relative link is resolved against the link's own directory by prefixing everything up to the last slash. I cap the walk at 40 hops, the kernel's own limit, and throw an Io error with ELOOP beyond that. The result goes into a new `target_`, and the temporary sits beside `target_` rather than `path_`, so the rename stays within one directory. `path_` remains the name used in messages.

Then I stat the target. If it exists and is not a regular file, I fopen it directly for writing and leave `temp_path_` empty. A `through()` helper tests that, and `discard()` and `commit()` return early on it, so no rename or remove ever touches a device. For an existing regular file I record `st_mode & 07777` in `mode_` and apply it with fchmod on the open descriptor before the close. Doing it on the descriptor means even 0444 works: the file is already open, and the rename replaces the entry. A new file keeps `mode_` at -1 and the default mode.

For signals, the header points to a temp registry (textio/temp_registry.hpp) whose handler removes registered temporaries on SIGINT, SIGTERM and SIGHUP. I register `temp_path_` before fopen, so the file never exists unregistered. I unregister it if fopen fails, in `discard()`, and after a successful rename. Cleanup on the failure paths moves into `discard()`. `fail()` now keeps errno before closing and closes only when `file_` is non-null. That lets `commit()` call `fail("cannot write")` after a failed fclose, when `file_` is already null, instead of repeating the remove-and-throw code. Most of the message text comes from one small `io_message` helper; the failed rename builds its own.

Edge cases to keep in mind. A chain can mix absolute and relative links. readlink can fail mid-chain, and then I stop at the current path. A FIFO open blocks until a reader appears. The header comment and member comments need updating to describe following links, keeping modes and writing straight through.

Tests should be parameterised over the name kinds. One case is a relative link into a subdirectory to an existing file. Others are a dangling link, and a two-step chain with an absolute middle link. The last is a FIFO read by a thread. Each case checks that the name is still a symlink or FIFO afterwards, that the right file holds the new text, and that no ".tmp" entry remains anywhere under the scratch directory. A second test replaces files with modes 0640, 0755 and 0444 and checks that each mode survives alongside the new contents.